A file list that is shown before it gets a folder never watches the folder it is given later, so it misses changes there. A folder that changes constantly also wakes the watcher thread on every change. Shown lists should always watch their folder, and a busy folder should cost about one wake-up per read.

Today `FolderModel::SetWatching(true)` returns early when `folder_` is empty and creates no watcher. `SetFolder` then decides whether to rewatch by checking `watcher_ != nullptr`, so a list that is shown first and given a path afterwards ends up unwatched. The fix is to keep the wish to watch in its own member, `watching_`, separate from whether a watcher exists. A single `watch()` then rebuilds the watcher from `watching_` and `folder_`, and `SetFolder` and `SetWatching` both call it.

The second problem is the cost of a busy folder. `refresh_` already coalesces the reads, but every `directoryChanged` still wakes the thread. Removing the path does not help, because removal wakes it once too. So on the first change I drop the watcher entirely, with `deleteLater` because we are inside its own signal, and start the timer. When the timer fires I re-watch before calling `Refresh`, so any change during the read still triggers another one.

The test should cover both cases: a list that is shown first and then given a path, and a burst of file churn. For the churn, wake-ups should stay between one and a small bound over a few refresh periods, and the folder should still be watched afterwards.